When a call's arguments (or another bracketed list) are written one per line, each line can end in a `//` comment. Authors often pad these comments so they sit in one column. Today the formatter drops that padding and leaves one space before each comment, which breaks the alignment. Such comments should stay lined up wherever the author lined them up. There is one exception: if the last entry's line also carries a comment after the closing bracket, that comment belongs to the surrounding statement. In that case the list should not be treated as a table.

In `Writer::bracketed`, the filled path builds the prefix, the open bracket, the indented items and the close as a plain `Doc::cat`. It does this both when the first entry is not on the opening line and inside the `Doc::prefer` between the layout as written and the indented one. Nothing in that document asks for alignment, so a line comment after an entry follows it with a single space. Patterns that are read as cells already get their own table, so I only want to act when `fill` is set and `cells` is not. The whole result gets wrapped in `Doc::table` with an empty `TableReading`, which makes a table of just those comments.

The new reader, `comments_lined`, decides whether the author meant the alignment. For each entry node it steps from the entry's last significant token over commas and whitespace without newlines to reach a trailing `LINE_COMMENT`. It records the comment's display column from `lines.at` and whether the whitespace just before it is widened. An entry without such a comment resets the comparison. The list counts as lined when two consecutive comments share a column and at least one was reached through widened padding, so comments that line up by chance don't count.

Next comes the exclusion. I walk from the last element to the end of its line, and a comment after a non-comma, non-whitespace token there means a comment past the bracket, so I decline. The test should pin down both halves: the `encrypt(...)` arguments keep their aligned comments, while the concatenation ending in `c}; // last` loses its padding.